The hosted-plugin tests only check that the built VST3 and LV2 plug-ins load and pass audio. Nothing checks, through a real host, that the factory presets show up as the host's program list, that choosing a program applies it, or that a project's saved state comes back whole in a fresh instance: every parameter value, the preset name, the modified flag and the locked (padlock) list. Those are the paths musicians depend on. We need that covered for both formats, including the places where the two hosts behave differently.

Today this suite loads each format through `loadPlugin`, prepares it and checks that energy comes out. That proves the binaries load. It says nothing about programs or state as a host sees them. The plug-in's own unit tests exercise the state block directly, including exact restore of every parameter, but a host wraps that block differently per format, and JUCE's host classes have their own quirks. I want one test per format that runs the whole path: list programs, choose one, edit, save, restore into a second instance, then switch programs again.

To assert on the preset name, `presetModified` and `locked`, I have to reach the plug-in's own block inside what the host hands back. For VST3 that is binary XML with an `IComponent` child holding base64. The block's size sits at byte offset 4, plus a 9-byte header, and the wrapper's private data follows it. For LV2 the state is Turtle text, and the block is a quoted literal in JUCE's own base64 form: digits, a point, then that alphabet. I recognise it by those characters and by the magic number at its start. The test also needs to rewrite the block, to close the MIX padlock as the editor would. So whatever digs the block out also returns a way to wrap a replacement back up, keeping the VST3 private data and the surrounding Turtle text intact. Going through the plug-in's own block is easier than adding a test-only parameter for the lock.

The formats differ in ways the test must allow for. VST3 lists the 19 programs in the plug-in's order. The LV2 host lists the bundle's presets by address, so "preset10" sorts before "preset2". For LV2 I check only that every factory name is present, and I look up indices by name. After choosing "Dub Echo", JUCE's VST3 host does not hear of the values the program change sets: the wrapper makes the change inside its own parameter callback and drops the reports. So I check feedback 70, note 5 and sync 1 in the plug-in's state, not through the host's parameter objects. Both hosts only see changes after audio runs and the message loop turns. A helper that processes one block and then pumps the dispatch loop for 50 ms handles that.

Restore exactness matters for switches. A host may leave a switch between its steps, say 0.78, before it restores. The restored value must then read exactly as saved, not merely round to it. I disturb Delay Sync and Delay on the second instance before restoring, but only for VST3. JUCE's LV2 host keeps toggled control ports itself and leaves its own value across a restore, so that check would test the host rather than us.

After the restore I compare the first 17 parameter values exactly against those captured before saving. I also compare the restored block with the saved one using `isEquivalentTo`. Then, in the restored instance, I choose "Ducked Echo" and expect the preset name to follow, the modified flag to be "0", and Delay Mix to stay at 0.64 because the padlock is closed.

I need `<functional>`, `<optional>` and `<vector>` for the unwrap result and the captured values. The state-side behaviour this relies on, exact restore and the bounding of unknown content, is being pinned down in the unit tests alongside. This test is the end-to-end check over it.